In the MIDI settings dialog's input page, a device is enabled by selecting it in a multi-selection list. Clicking a device name to pick it for "Setup..." can therefore change which devices are enabled, because a plain click keeps only the clicked one. Choosing a device to edit its channel offset should never change which devices play.

Today inputList_ is a wxListBox created with wxLB_MULTIPLE. Each selected item is an enabled device, and OnOK writes the offset or its complement depending on IsSelected. To know which item "Setup..." acts on, the dialog keeps currentInput_, the item last clicked or double-clicked, taken from the event's int. The trouble is that selection carries two meanings: enabled and being edited. A plain click on a list with several selections probably drops the others, so picking one device quietly disables the rest. I split the two meanings apart with a wxCheckListBox in wxLB_SINGLE mode. The check box means enabled. The single selection means the device "Setup..." edits. That also lets currentInput_ go: OnInputSetup can take the double-clicked item or fall back to GetSelection.

The header swaps the forward declaration and the accessor's return type, and the comments change to match. In the source, stored values that are not negative now check the item at startup, and OnOK reads IsChecked. Tests that clicked items must instead tick or untick the check box and then choose the item. A test should pin down that choosing one device for Setup leaves every ticked device ticked. It should also confirm that a prompt on an unticked item stores the complement of the offset.